Reading an order description whose price list holds tens of thousands of sizes is far too slow today. The check that refuses a size given twice (sizes that differ only in letter case count as one) takes many seconds on such a list. The run also looks each picture's size up by scanning the list. A 30,000-entry price list should be read well under a second. It must still report exactly the same duplicate and accept exactly the same sizes, with letter case ignored as before.

In ParseOrderJob the duplicate check goes through sizes and, for every i, calls FindSizeIndex on sizes.mid(0, i). That copies a prefix of the list and compares it name by name, so the whole check is quadratic in the size count. RunOrderJob does a similar linear FindSizeIndex over all sizes for every picture. The fix is a one-pass index in the size-name module, built once from the list. It maps a case-folded key to the first index holding that key, and it also remembers for each position the first index of the same size. Then ParseOrderJob asks for the first earlier twin of sizes[i], and RunOrderJob asks the index to find pic.size.

Sorting the list or lowercasing names would give a faster check, but it would not match SameSizeName's Qt::CaseInsensitive comparison, which folds each code point separately. So the key has to fold code point by code point with QChar::toCaseFolded. Surrogate pairs are combined before folding, and a lone surrogate is left as it is. Tricky cases include σ/ς/Σ, ß/ẞ, ǅ/Ǆ/ǆ, supplementary letters, and names with leading or trailing blanks, which must stay distinct. The index's test should compare find and firstBefore against FindSizeIndex on those names. A timing test with 30,000 prices should confirm that the duplicate at the end is found, and that the error message names both spellings.